When either editor (the world editor or the animation editor) is switched on, the game's own menu texts and buttons stay on screen. They clutter the editor's labels and the characters being edited, and a click meant for the editor can press a game button instead. The editor labels also sit at a fixed height that can overlap the HUD's score line on taller windows, and they are hard to read over the bright sky and suns. While an editor is on, the game's texts and buttons should be hidden, and any created during editing should be hidden as well. The labels should sit clear of the HUD at any window height and stay legible against the sky.

At the moment EditorSystem::EnterMode shows the editor's labels, switches off physics, puts the camera into free look and hands the keyboard over. LeaveMode undoes these steps. Neither touches the game's UI objects, so the HUD texts and buttons registered with GameLogic stay visible and clickable. CreateLabels places the first label at a fixed top of 70 pixels, whatever the window size. Its comment says the intent is to sit below the frame-rate line and the HUD's score and time. The HUD's score glyphs scale with the window, though, so a fixed pixel offset cannot keep clear of them.

For the hiding, I am adding a HideTextsAndButtons(bool) call to GameLogic. It walks uiObjects, uses the object's Name() as a type tag to find HUDText and Button, and calls SetHidden on each. It also records the state in a flag so that AddUIObject hides anything registered while editing. Hiding in GameLogic is simpler than having each editor track UI objects itself. The two editors are separate EditorSystem instances, so neither one should unhide the UI if the other is still on. For that reason I pass whether either is on, looked up by name through eTable::Peek for names::Editor and names::AnimationEditor, rather than a plain true or false.

This makes the order of operations matter. ModeOn() has to already reflect the new state when EnterMode and LeaveMode run, or the result lags by one toggle. I need to check where ModeOn flips compared with these calls. If either editor or GameLogic is not in the table, the lookups return null and the code has to tolerate that.

For placement, FirstLabelTop takes 16% of the window height from the Video settings, with 480 as a fallback when Video is missing. By my reading, the score line reaches down to 0.705 of the upper half, about 14.7% of the height, so 16% leaves a little margin. I am also giving the labels a black outline, 0xFF000000, to match the HUD lines' outline colour.

Tests should check these cases:
- turning on one editor hides existing texts and buttons;
- a button added while editing comes up hidden;
- turning off one editor while the other is on keeps them hidden;
- turning both off restores them;
- the first label's top scales with window height.